The throwing operator-new path calls the non-throwing try-allocate function and then checks its result, so every allocation that must throw pays for an extra call. Allocation is hot for callers such as the XML parser. The throwing path should allocate without going through the other entry point, with the same behaviour.

Right now mem_TryOperatorNew does the real work. It returns nullptr when ShouldFail says so, otherwise it takes a block of at least one byte through BlockTake and calls CountTaken on success. mem_OperatorNewThrowBuiltin calls mem_TryOperatorNew and throws std::bad_alloc on nullptr. Both functions are exported, so the compiler probably won't inline one into the other, and the throwing path gets a second call frame on every allocation.

I'll move the body into an inline helper in an anonymous namespace and have both entry points call it. The injected failure check, the zero-to-one size rule and the counting then live in one place. Duplicating the body in both functions would let them drift apart. The throwing path's result should not change. A test should show that a zero-size request still returns a distinct block, that injected failures make the try variant return null and the builtin variant throw bad_alloc, and that each successful allocation is counted exactly once.